In the statistics window, pressing Enter right after it opens can trigger the export button and write a file, when it should simply close the window. F1 there opens the best-scores help topic, although the statistics have no help topic of their own, so F1 should open the help at its start. The framed labels should show text exactly as stored, never read as markup. The window frame should match the other fixed dialogs: no help, minimise or maximise buttons.

Today the Stats constructor only turns off the context-help flag. It assigns SujetStatistiques, which is 90 and is also the best-scores topic, so F1 in the statistics window lands on the best-scores help. Nothing sets a default button. Every QPushButton in a dialog is auto-default, so Enter goes to whichever button has focus, or to the first auto-default one. That can be BoutonSauvegarde, and then Enter writes the export file. I remove the topic so F1 falls back to topic 0, the start of the help. I drop the constant too.

For Enter I make Command1 the explicit default and turn auto-default off on BoutonSauvegarde, BoutonFleuves and BoutonMonts. That way Enter closes the window even when focus has moved to one of them. Opening with focus on Command1 and setting a tab order Command1, Sauvegarde, Fleuves, Monts keeps the starting point predictable. For the frame I call the shared FixerCadreFixe helper, as the scores and new-game dialogs do, rather than adjusting flags by hand. Encadrer also sets Qt::PlainText on each label it frames, matching the scores panels, so a value containing angle brackets shows as typed.

Tests should check three things. SujetAide on the Stats window is 0. F1 sent to Command1 reaches the help listener with topic 0. After show(), focus is not on BoutonSauvegarde, and Enter closes the window without writing the export file.